When a whole class is checked at once, programs that wait for a key at the end, such as federico's and gabriele's in the stockorder fixture, can each be taken as still waiting for more input after their input has ended. This happens because other programs start while they run. Today the class test leaves these two programs out. Checking them together with the rest should work and give the right table, so that real classes with such programs are judged correctly.

The stockorder_class helper walks the copies/stockorder fixture directory and skips federico and gabriele. The comment above it explains why: when two programs that wait for a key at the end are checked at once, each may look as if it waits for more input once its input has ended. The session checks these cases on their own. That skip hides a real fault in the concurrent checker. Probably another program's start leaves a handle to the first one's stdin open, or otherwise disturbs how end of input is detected. The fix belongs in the runner, in whatever code launches the programs and watches their input, and that code still needs a look. The test file should not keep working around it.

Once the runner is fixed, I drop the skip. I rewrite the comment to say these programs now run with the others and each sees its input end even though other programs start meanwhile. The zipped-versus-unzipped test then expects "tutti i 21 programmi superano tutti i casi" instead of 19. That, with the existing check on "File non provati", pins down two things: both added programs pass every case, and no file lands under "File non provati". The other expectations in that test, the matteo/niccolò pair with its shared comment, should still hold, since only these two students are added.